In the time chart window, the "Drukuj tabelę" and "Eksportuj" buttons are greyed out and do nothing. Users who page through a recording on the chart want to print or export only the records the chart currently shows. When an upper or lower limit is switched on, they want only the records that break that limit. The export should go to a PRN text file like the other exports. Today the only route is to export the whole table and filter the file by hand.

Right now ChartWindow::createButtons adds both buttons and disables them, and a comment says they will come with their own windows. The chart already knows its visible span, because buildPage reads the x-axis range to set the "Od"/"do" labels. It also has a limit test through limits() and passesLimits. So the data the feature needs is already there. The window has just never handed it to anyone.

I don't want the chart window to run exports or printing itself. It gets two signals, printRequested and exportRequested, and a visibleRange() accessor that buildPage also uses, so the labels and the exported span always agree. BrowsingActions already owns the print window and the export actions, so it does the connecting. For export, it builds an ExportLimits from the visible range and adds a passes predicate only when some limit is on, so an unlimited chart exports the whole visible span. ExportActions::exportChartRange then chooses the file like exportTable does but names it with fileForAllTables, and reuses TextExport with those limits. For printing, I fill the print selection from the filled chart slots without duplicates, set the range, and pass a temporary limit test. Both the limit test and the selection have to be cleared again after the modal window closes.

The test should drive the real path. It charts Umax, sets an upper limit of 240, swaps in a save chooser, and emits exportRequested. Then it reads the Windows-1250 file back and checks three things: at least one data row exists, there are fewer rows than the model has, and every Umax value parses above 240.